The main menu tests only cover Enter on the last row and keys that do nothing. Nothing checks what happens when a screen is picked by a lower-case letter, or where the pointer sits once that screen hands control back. A regression could slip through unnoticed: the letter might be ignored, the menu might be redrawn wrongly (title, pointer, hidden cursor), or the pointer might jump to the chosen item's row or reset. I want tests that pin down both behaviours, whether the screen was chosen by letter or by Enter, so that later menu work cannot quietly break them.

Today the test helper can read trimmed whole rows only from the live console: Machine::row trims trailing blanks from con.rowText. That is enough for checking the final screen, such as the "Thank you for using this product!" line, but these cases need the menu as it looked at particular keyboard waits, before the program went on. The fixture already hands out snapshots through keys.screenAtWait, so I will move the trimming into a free rowOf that takes any Screen, and make Machine::row call it. I am also adding sameScreen, which compares every cell, the cursor position and the colours in force, for comparisons of whole snapshots. These tests do not use it yet.

The first test types a lower-case "m", five keys for the help screen, then "q". It checks that all seven keys are read and none are left, that wait 1 shows "The Power of Zolk!" on row 2, and that by wait 6 the menu is fully restored. Row 2 is blank again, the title and the "(M)aking major changes to Zolk" text are back at their columns, the pointer cell at column 1, row 5 is character 251 with attributes 2 and 0, and the cursor is hidden. That catches a redraw that leaves help text behind or forgets to hide the cursor.

The second test chooses the same screen twice. The first time is by "M" with the pointer moved to row 7, and the second is by Enter on row 8. It then finds the pointer by scanning column 1 for character 251, and the lambda returns -1 if it sees more than one. That way a stale second pointer fails the check instead of passing on the first match. The check is that the pointer stays on row 7 before and after the letter pick, even though the letter belongs to a different row, and stays on row 8 across the Enter pick.